Saving the last-run file first makes any missing folders, and that step checks each folder with a direct system call instead of going through the injected file operations. Tests that use a fake file layer therefore cannot control what that check sees. Separately, the rule for "this failure is a permission refusal" and the errno-to-text helper are copied in several places and could drift apart. The folder check should respect the file layer, and one shared definition of each helper should serve every caller.

Today `MakeFolders` walks `dir` one part at a time. For each part it calls `::stat` directly. If the part exists and is a directory, it moves on. If it exists but is not a directory, it throws `SaveError::Unwritable` saying there is a file where the folder should be. Otherwise it makes the folder, ignoring EEXIST. Every other part of the function works through `platform::FileOps`, so the raw `::stat` is the one place a fake ops object cannot reach. I switch it to `ops.Stat(folder.string(), &info)` so the whole walk goes through the same seam.

The duplication is the second need. This file has its own anonymous `IsPermissionError` (EACCES, EPERM, EROFS) and `ErrnoText`. Another platform source repeats that same `IsPermissionError`, and the save code has `Refused`, which tests the same three errnos. Rather than keep three copies in step, I move `ErrnoText` out of the anonymous namespace in the platform file that defines it. I define `IsPermissionError` there as well, declare both in the platform header, and point `Refused`'s callers, the other copy and this file at the shared ones. `LastRunPlace::Save` keeps its behaviour: a permission failure in the app folder falls back to `SavePerUser`, and anything else is rethrown. Here `<system_error>` is no longer needed, but `<cerrno>` stays for EEXIST. The other platform source needs to include the header.

Tests should pin down three things. A fake `Stat` that reports a regular file at a middle part of the path must yield the "There is a file where the folder … should be" error. EROFS, EACCES or EPERM from the app folder must still fall back to the per-user place. Some other errno, such as EIO, must propagate.